There is no way to start the application so that a WebDriver client can drive its main window. The windows are made without knowing anything about the application, so they cannot identify it to such a client. A start-up path that allows automated driving is wanted, for end-to-end testing.

Today `RunOptions::make_window_system` takes no arguments, and `run_shell` calls it only after the context has been built. Enabling WebKit automation on GTK needs the application's `PackageInfo`, which lives in `context.package`. The simplest route is for the factory to receive the built `AppContext`, so I'm turning the member into a factory type that takes the context. That type still needs defining, probably beside `WindowSystem`. I could instead capture the package in a lambda before calling `run`, but the package only exists once the context constructor has run, so I rule that out. I'm also adding a comment saying the factory runs once the context is built.

`run()` with no arguments keeps using the platform's ordinary windows. A new `run(factory)` overload lets an entry point pass a GTK factory that builds `GtkWindowSystem` with the package. Only the window labelled "main" is marked as controlled by automation. When its view closes, the window is destroyed as if the user had closed it. The fake factory in the run tests has to accept and ignore the context. Those tests should still show that "window-system" is marked in the same order, which proves the factory runs after the context exists and that a factory failure still ends start-up.